In tileBackdrop, the comment and the loop variable say "pieces" and pieceWidth, but what gets copied are tiles of the repeated backdrop raster. The naming should say "tiles", so that readers of the backdrop tiling code see it as tiling and the term matches how the routine is described. Behaviour must not change.

tileBackdrop walks the target rectangle in bands of rows. For each band it steps across in column chunks. Each chunk starts at the source column found by taking the offset modulo the raster width. Its width is the smaller of what remains of the raster row and what remains of the target. The chunk is drawn through rwDeviceRecord.drawBackdropRect, and the column offset then advances by that width. The code works, but the comment calls the chunks "pieces" and the variable is pieceWidth. The routine is named for tiling, so "tile" is the natural word and "piece" reads like a leftover.

I rename pieceWidth to tileWidth everywhere it is used: its declaration, the source RwRect and the offset advance. I also reword the comment to "tiles". I leave bandHeight and the row loop alone, because a band spans many tiles and "band" already says that. Nothing outside this function should refer to the local, so nothing else needs to change. This is purely a rename, so the existing backdrop tests should pass unchanged. A useful check is a target wider than the raster with a nonzero sourceX, confirming the split tile widths stay the same.